The code that takes a child window out of its parent's sibling list is written out twice: once in MoveChildBefore and once in UnlinkChild. If someone later fixes one copy, the two can drift apart. The list handling should live in one place and behave the same in both callers.

Today MoveChildBefore repairs the prev and next neighbours itself, or falls back to m_pFirstChild and m_pLastChild, before it reinserts the child ahead of before. UnlinkChild carries the same eight lines. The two differ only in what happens afterwards. UnlinkChild clears the child's parent and links and then dirties the preview chain from next. MoveChildBefore keeps the parent and rewrites the child's own links. I could have MoveChildBefore call UnlinkChild and relink the child. But that would clear m_pParent and call DirtyPreviewChain, which is a side effect the move does not want to have at that point.

So I will add a private helper that only does the splice. It leaves m_pParent and the child's own m_pPrev and m_pNext untouched. The reinsert reads before->m_pPrev and m_pLastChild after the splice, so those must already be updated. The helper should not check the parent. Both callers already guarantee the child belongs to this parent: UnlinkChild checks it, and MoveChildBefore probably relies on its callers. The header needs a declaration with a comment. Tests should cover moving the first, last and only child, moving to the end with a null before, and unlinking each position, and check both head and tail pointers.